In the serial spy display, Alt or the Windows/logo key pressed with a letter, a digit or Enter can still end up as typed text. It may appear in the decoder's text or go out on the line, depending on whether the port is open. These combinations are shortcuts, not typing. They should never insert or send anything, and menu access keys such as Alt+F must keep opening their menus.

The key-to-bytes mapping gives each key event a kind, its text and the bytes to send. Today Alt+F is put in the same class as keys that simply produce nothing, such as F5, Shift alone or a dead key. The caller probably cannot tell "ignore this" apart from "this is a shortcut, leave it to the window". So the event is either swallowed, which breaks the menu access key, or it falls through to the plain text edit, which inserts the letter that the event still carries. The logo key (Qt's MetaModifier) is probably not treated specially at all. I want a distinct Shortcut kind with no bytes. Then the spy pane can refuse the text and let the event reach the menus and shortcuts, and it does so whether the port is open or closed.

The data rows should pin the boundary. Alt+letter, Alt+Shift+letter (text "F"), Ctrl+Alt+letter, logo+letter, logo+digit and Alt+Enter all count as Shortcut with empty bytes, even though each carries text. Alt alone and Alt+arrow carry no text and stay in the old no-output class, as do the unchanged rows. The widget-level test then checks the spy pane in both port states. Nothing is sent or shown for Alt+X, Alt+Shift+Q, logo+E and logo+1, and Alt+F still opens the File menu. The spy pane's key handler has to change to act on the new kind, and that still needs a look.